When the board library (Dorvak.dll) in the folder the program searches first exists but cannot be loaded, because it is not a valid shared object, the application should say so. It should show the "Cannot load DLL" error with the caption "DLL error" and leave the board unloaded. It must not quietly fall back to some other library. A silent substitute hides a broken installation and can drive hardware through a library the user never meant to use. The edge-case tests should also cover this case.

The lookup probably tries several places for Dorvak.dll, starting beside the program. It probably treats any failure there the same as "not found" and moves on, so a corrupt file in the first place can end with a different library brought up and initialised. The user never learns that the copy next to the program is broken. I want "present but fails to load" kept apart from "absent": only an absent file should send the search onward, and a failed load should stop it with the existing message and caption.

I'd rather fix the search itself than check the file's format before loading. The loader's own failure is the only reliable signal, and a check done beforehand would still miss other load errors. I also need a way to point the form at a chosen library folder, so a test can put a broken file where the program looks first without touching the real install location. I still need to check whether the form already exposes such a folder; if it does not, it has to be added and used by the lookup, and `BoardLibraryFolder` is the name the test will set.

The test creates a temporary folder with a text file named Dorvak.dll and sets that folder on the form before bringing it up. It then expects exactly one modal message, "Cannot load DLL" with caption "DLL error", `Board.isLoaded()` false, and no `SIM_CALL_INIT` on the simulated board. That last check proves no other library was brought up. The file and folder are removed right after bring-up, before the assertions, so a failing assertion leaves nothing behind.